Every test fixture for the note modules builds its own session: it creates the QApplication, opens fresh books, installs the message and modal services, clears registrations, and resets the lock wait and globals. Each then undoes all of that by hand in TearDown. The basenote fixture also carries its own print-register procedures and its own setParam and grant helpers. The copies are drifting apart, and a missed reset in one fixture can leak state into the next test. I want the basenote tests to get their session setup, teardown and helpers from the shared fixture, with the tests themselves behaving as before.

Today BasenoteTest::SetUp does the whole session bootstrap itself. It calls a local ensureApplication that creates a QApplication named "test_basenote" if none exists, runs notedb::install, and registers two print-register procedures through ensurePrintRegister. It then builds books with testsupport::freshBooks into m_db, points the startup DB and program folder at them, installs m_messages and m_modal, calls ClearRegistrations, sets the lock wait to zero, clears g_bForceCloseForm and sets g_NewnoteTime to today. TearDown reverses most of that in a fixed order. The mdnote, money, notepublic and notehost fixtures each contain a near-identical copy, so the basenote copy is one of several that no longer need to exist on their own.

The cause is simply that there was no common base, so each module test grew its own. The other fixtures are moving onto testsupport::SessionTest, and basenote should follow. What stays here is only what is specific to basenote. That means creating the testnoteath table, the notedb::ensureKey call for kTable, registering MoveForm with kFormPrivilege, the scripted GETUSERLIST function, resetting s_userList, and logging in as kAdmin. Everything generic goes away: ensureApplication, ensurePrintRegister, and the setParam and grant helpers. SetUp starts with SessionTest::SetUp, and TearDown ends with SessionTest::TearDown.

I considered keeping ensurePrintRegister local, since only basenote seems to print. But the procedures sit in the process-wide db::Registry and are guarded by an existence check. Registering them from the shared session is harmless for other suites and keeps the registry set up the same way no matter which suite runs first. setParam is similar. mdnote now calls setParam(name, value) in place of a raw update, so the shared fixture needs an update-by-name form matching what basenote had. notepublic had its own setParam(id, name, value) that deletes and inserts, and I still need to check how its callers are served once the local one is gone. grant should likewise live on the base, with the same insert into privilegemth per action.

Ordering is the main edge case. The table creation, ensureKey and registrations all use m_db or touch registrations the base clears, so they must come after SessionTest::SetUp. SetCurrentUser(kAdmin) has to stay after it too, in case the base sets a default user. In TearDown, m_form.reset() has to stay before SessionTest::TearDown, so the form is destroyed while the database, services and registrations it may touch on close are still alive. The base then has to do the SetCurrentUser(0), service resets, ClearRegistrations, SetStartupDB(nullptr) and m_db.reset() that basenote did before. Other fixtures show the same kind of constraint. notepublic registers numbering functions before calling the base, and notehost creates its own application first for the font.

Beyond this file, the basenote fixture header has to derive from SessionTest. It also has to stop declaring the members the base now provides, such as m_db, m_folder, m_messages and m_modal, and drop its setParam and grant declarations. The shared fixture has to cover what basenote depended on: notedb::install, the print-register procedures, SetProgramFolder, the lock wait, and the two globals. I need to check each of these in testsupport rather than assume it.

For tests, the existing basenote suite is the real check. Every case should pass unchanged with the fixture swapped underneath it. The cases worth watching are those that print, since they rely on the print-register procedures, and those that rely on lock wait zero or a fresh g_NewnoteTime. Running the basenote suite together with the other module suites in one process would also show whether state leaks between fixtures, which is the point of sharing one teardown.